The monitor sometimes says a card is busy when it is not. If a device fails to open for some other reason, such as a wrong device name or a permission problem, and any other program happens to hold a capture substream on that card, the monitor reports the card as busy, names that program, and ends with the busy status. The user is pointed at the wrong cause and the exit status misleads scripts. Only an actual busy error should be reported as busy. Any other open failure should show GStreamer's message and ALSA's reason.

Today report_error sends both GST_RESOURCE_ERROR_BUSY and GST_RESOURCE_ERROR_OPEN_READ to report_open_error. That function looks up holders with capture_holders for the card first. If it finds any, it reports the card as busy and returns TRUE, whatever the error code was. So an OPEN_READ failure counts as busy whenever someone holds a substream on the card. The comment justifies this: a shared device opened while another program holds the card exclusively fails with a different error. In practice the holder lookup only proves that something on the card is open. It does not prove that this open failed because of it. A bad device number or a permissions failure then gets blamed on an unrelated process.

I'll make the error code alone decide. busy becomes g_error_matches against GST_RESOURCE_ERROR_BUSY. That check includes the domain, just as is_open_error did, so is_open_error can go. A busy error goes to a small report_busy(card). It names the holders when capture_holders finds them and otherwise says plainly that the card is busy. An OPEN_READ error goes to a report_open_error that no longer needs the card and only prints the message plus the last line of the details when there is one. The printed text stays the same: a space and the reason, or the bare message. Every other error still prints just its message. The alternative is to keep the holder lookup as a tiebreaker for OPEN_READ, but that is exactly the guess that misleads, so I'm dropping it.

Edge cases: a BUSY error with no readable holders still reports busy, as before. An OPEN_READ error with details that contain no newline prints only the message. I should check that whatever reads busy after end_run, probably to pick BUSY_STATUS, still gets the right value now that busy is always assigned. The header comment on message_handler, which says a busy card names its holders, stays true. Only its line wrapping needs tidying.

Tests should pin the following. An OPEN_READ error on a card whose substream another process holds prints GStreamer's message and ALSA's reason, names no process, and does not end with the busy status. A BUSY error names the holders when /proc shows them and falls back to "is busy" when it does not.